Under AGA8, the flashes at given density and enthalpy or entropy (the D-letter flash along an isochore) can report success at a state that does not match the input. This happens where the property jumps between phases. Such a flash should either find a true root or fail with its usual error, so that no wrong state is returned as converged.

In db_mixture the temperature is found with bracket_root and then brent_root. A tolerance of 1e-12 times (|b| + 1) is passed inline. brent_root accepts either a small |f| or a bracket narrower than rtol |x|. Where f jumps across zero, for example when a dense root of propane splits off, the bracket closes on the jump and brent_root returns true even though f there is far from zero. The flash then reports that discontinuity as the answer.

brent_root is gaining an optional froot output, and there will be a no_jump check that accepts up to 1e4 times ftol. I want to use those here rather than tighten rtol, because a narrower bracket would still close on the jump. So I hoist ftol into a local, capture ft, and route a failed no_jump into the existing code-248 failure. The isobar and isotherm searches get the same guard. A test should check that each P/D–H/S flash either reproduces its enthalpy or entropy or fails with a message.